Tests that use the HID probe simulator have no reliable way to tell that a reader has caught up with every input report posted so far. They fall back on sleeps or guesses. The simulator should report per device how many input waits ended with no report, so a test can wait on that instead of on timing.

Today the simulated device's read blocks on m_bus->m_changed. With a finite timeoutMs, a wait_for that runs out just returns Err::Timeout and leaves no trace. A test that wants to hold the UI thread until the sampling thread has drained every sample can only watch what went out. It cannot see that a later read found nothing. A timed-out wait is exactly that proof: the reader began after the earlier reports were queued and found none left. So I'll keep a per-device counter, inputWaitsRunOut, in State. It is bumped under the lock in the timeout branch only. An infinite wait never counts, and a failure after a successful wait never counts either.

A query beside OpenHandles will take the same m_lock, look up the path and return 0 for an unknown device. It also needs a declaration with a comment in the header. A test should post N reports, wait until the count rises, and then check that all N were read.